The batched first test in the prefix window scan still checks each block of 64 starting positions one at a time through `prefixAt`. That makes it a slow part of long scans, while the vote step next to it already uses the widest vectors the processor has. The test should cover a whole batch of blocks at once, with 256-bit vectors where available and portable ones elsewhere, and give the same hits.

Today `scanPrefixWindows` fills `blockHits` for up to `kBatchBlocks` blocks by calling `prefixAt(at + 64 * k)` for each block, and ORs a bit into `withHits` for every nonzero block. Only the blocks with hits get the later work. I want that first pass to compare the needle's two probe units, at `firstProbe` and `secondProbe`, over all 64 positions of every block in the batch with SIMD. The routine should be picked once per process, the same way `voteBlocks()` does it. Rather than add a second CPU check, I rename `hasWideVotes` to `hasWideVectors` and use it for both kinds of routine, so the vote test and the vote code must be renamed too. If `prefixAt` tests more than these two units, the per-block work after the batch probably has to confirm the full prefix. That needs a look.

There are two edge cases. First, the vector loads read past the last block only as far as the probe offsets. The loop only guarantees `at + 63 <= lastStart`, so I need to make sure the text is padded that far. Second, the narrow SSE2 path packs signed 16-bit masks, and the portable scalar fallback has to set exactly the same bits. A test should check that the narrow and wide results match a scalar rule on random text, with the wide one tested only where `hasWideVectors()` is true, like the vote test.